Every file that refers to a control on the main window declares its own local ControlId constants by calling mainControl with the control's name. Some files write mainControl("...") inline at each use. The same names are copied into the window code, its layout code and several test files, and the copies are starting to drift. Each control should be named once, in one shared place. Any file should be able to use those names directly. A misspelt name should still fail to build, and the behaviour of the window should not change.

Today the window's source file opens its anonymous namespace with private constants for PageControl1 and Times. Its event table, kEventTable, then spells every other control inline, as in mainControl("LdButton") and mainControl("Languages"). The layout file and the tests each keep their own list of the same kind. mainControl is consteval, so every spelling is already checked against kMainForm at compile time. The problem is not wrong IDs. It is that the same name is written over and over, so one file can keep a stale or local alias while another spells it differently.

My fix is a single namespace, main_controls, beside mainControl in the header that declares it. It holds one inline constexpr ControlId for each control the program refers to. Each file that needs the names brings them in with a using-directive in its anonymous namespace, so the bindings read Binding{LdButton, EventKind::Click, &TForm1::LdButtonClick}. I prefer this to a single header-level constant per name in the global kelm scope. Some names, like size, res and pg, are short enough to collide, and a using-directive keeps them in only where they are wanted. Using inline constexpr keeps one definition across translation units. The compile-time check on each spelling stays, because each constant still goes through mainControl.

The kEventTable entries keep the same controls, event kinds and handlers in the same order; only how each control is named changes. The local PageControl1 and Times constants in this file can go, because the shared set includes them. The other files that kept local copies need the same treatment: the layout code and the test files. The tests can also use a matching set of names for the second form's controls in place of their own dezaraControl constants. I need to make sure no remaining local name in those files clashes with one brought in by the directive.

The existing tests should pin this down. Clicking Label13 and Label14 should still reach the shell, typing into Times and clicking button2 should still give 788 in res, and the page keys should still cycle TabSheet1, TabSheet2, TabSheet5, TabSheet6, TabSheet3 and TabSheet4 in that order. If those pass unchanged, the bindings were carried over correctly.